When two enrolments each have a freshly generated, still-unnamed key pair on the token at once, both pairs' public objects carry the same temporary public label. Naming one of those private keys can then give the name to the other enrolment's public object. Reading the key back by that name yields a public half that does not belong to it, and signatures made with it fail to verify. Each write should name the private key together with its own public half, whichever temporary public object the token lists first. The other enrolment's pair should be left for its own write.

Today `name_generated` gives a generated pair its name by setting CKA_ID on the private key and on a public object. The private key's current CKA_ID is read before the token lock is taken. After `make_room`, the public half is probably looked up only by the old CKA_ID or by the temporary public label. For a fresh pair the label is not unique: every unnamed pair from every enrolment bears it. So with two fresh pairs on the token, the first matching public object can belong to the other key. A second problem is timing. Another writer may rename the pair between the moment the key is read and the moment it is named.

The fix has two parts. First, the public half is identified by what actually ties it to this key, its point. I extract the key's public point into the token's 64-byte CKA_VALUE form. I then search public keys by the old CKA_ID, or by the temporary label when there is none, together with that value. Another key's public object never matches, even when it carries the same ID or label. Second, I move the token lock so it is taken before the private key's ID and label are read. The check, the lookup and the renaming then happen in one step for every writer. Matching on ID or label alone does not work, which is the whole problem. Pairing the two halves by creation order would be just as fragile.

Order matters here. The public half has to be found before `make_room` destroys or renames anything, because afterwards it may be harder to pick out. `make_room` also works through the same object and probably moves its current handle. So I save the found handle and put it back before writing the templates. If no public object with this point exists, the write fails rather than naming something else.

The test needs both pairs present while each write runs. That means the other pair must survive the leftover cleanup done by the second generation. To arrange this, I relabel its objects to a neutral name during that generation, then restore the temporary labels so there are two temporary public objects. I then write each key under its own name. For each, I check that exactly one stored public object has that name, that the key read back by name equals the written key, and that a signature made with it verifies under its public copy. At the end, no temporary public objects should remain.